The materials library cannot hold 硅灰. A design that uses silica fume therefore has no record to cite for it, and its density ρsf must be typed by hand because there is no default. I want 硅灰 records in the library and pickable in the design's material list. Picking one should fill ρsf from the record's density.

Today the store's MaterialKind stops at OtherMineral, and the lab's MaterialRole stops at Admixture. So the sheet's material lists, the documents' slots and ApplyRecord have nowhere to take a silica fume record. The kinds are stored by key, so the new kind goes last, with key "silica_fume", code letter 'H', and 28 d activity and density as its properties. A program that does not know the kind reads these records as 其他掺合料. MaterialRole, MaterialSlot and the maker/batch control ids each gain a seventh entry. The control ids 8021–8034 are already taken, so 硅灰 gets 8035 and 8036 rather than following the 2n rule. In ApplyRecord, the SilicaFume case sets silica_fume_density only when the record gives a density. A record without one leaves the typed value alone.

The UI walk test should add a 硅灰 record with density 2210, then enter the worked example and drop down material list 6. The list should have two entries, 不引用 and H-0001. Picking H-0001 should set the ρsf field to "2210". A unit test should also check that an empty record does not clear the density.